When a clerk deletes a patient, the confirmation asks only "Вы действительно хотите удалить выбранную запись?" and never says which patient will go. The question should give the patient's record number and full name, so the clerk can see she is deleting the right person before she confirms.

Today the test deleteDeclinedAndConfirmed checks that the delete confirmation is a button dialog titled "Удаление записи" with the generic text. I am changing the card so that the question names the record, as "Вы действительно хотите удалить запись № %1: %2?", where %1 is the patient id and %2 is the surname, first name and patronymic. The test's expected text has to change to match. I will not hard-code a name in the test. It reads Fam, Im and Ot from Patients for the id `last` through server_->QueryText, joins them with spaces, and runs simplified() on the result. That way a missing patronymic does not leave a trailing or doubled space.

The card code needs the same handling. It should build the name from the stored patient and collapse the whitespace the same way, or the two strings will not match. It probably also has to form the id the same way QString::arg does.

The test must still check that declining changes nothing, so PatientCount() stays at `before`. The check on the reload count that follows stays as it is.